Several test files build a Séneca horarios export by hand. Each one copies the same XML declaration, which says ISO-8859-1, and the same SERVICIO/BLOQUE_DATOS wrapper around its data blocks. When one copy drifts from the others, or the envelope has to change, every file has to be found and edited. The envelope should be defined once and shared by all these tests, so they all describe the export the same way.

Right now `Exportacion(bool dosMarcos)` in this test builds its XML by concatenating the declaration and the opening SERVICIO and BLOQUE_DATOS tags with the grupos for ANNO_ACADEMICO, JORNADAS_ESCOLARES and TRAMOS_HORARIOS, then the closing tags. Other tests copy the same text: the Niveles fixture, the Informe writer, the DesdeMemoria helper and the file-writing helper in the import tests. I'll put one inline helper, `prueba::XmlExportacion(bloques)`, next to the other `prueba` builders. It returns the envelope around the blocks and leaves the text in UTF-8. Encoding stays the caller's job, so the tests that need real ISO-8859-1 bytes keep wrapping the result in `Utf8ACp1252`, and this file and the import helper write it unconverted, as they do today.

One edge case: this file puts "Ma\361ana" straight into the string as a Latin-1 byte. The helper must pass the blocks through byte for byte and never re-encode them. Another file will need the header that declares the helper in its includes. The behaviour of the tests should not change. The existing Marcos tests, with one frame and with two, are what confirm that the produced document is still byte-identical.